The trend graph type tests compare a trace item's first fill colour against bare unsigned literals such as 0xFF00FF00u. These tests should state the colour type they expect explicitly, so they build cleanly and read the same way as the other trace-based test files.

In the bar-at-the-set-point test and the candles test, each FillRect item's colors.at(0) is compared straight against an unsigned hex literal. The element type of colors is probably ArgbColor rather than a plain std::uint32_t. If so, these comparisons depend on an implicit conversion on one side or the other, which can draw warnings or become ambiguous under stricter settings. I want to wrap each literal in ArgbColor(...) so both sides are the same type and the intent is clear. The redraw tests get the same treatment for their penColor and colors[0] checks, so the suite stays consistent.

I'm not changing the Lines(trace, ...) calls. They take LineColor or a raw literal as a helper argument and probably already convert it inside, though I should confirm that. The assertions themselves stay as they are: exactly one green bar, and at least one filled 0xFFA00000 rectangle. The only thing the tests need to pin down is that they compile and still pass with identical counts.